The codec's `compress_into` and `expand_into` take an input span and an output span, but nothing stops a caller from passing two spans that share memory. When they do, the coding loops read bytes they have already overwritten, and the output is silently wrong. I want these calls to refuse any pair of spans that share even one byte. The refusal should report `std::errc::invalid_argument`, return 0 and leave the buffer untouched. Spans that only sit next to each other must keep working. The header should document this so callers know in-place use is not supported.

Today `compress_into` and `expand_into` go straight into their loops with whatever spans they receive. Both are `noexcept` and report failure through `ec`, which is already set to `std::errc::no_buffer_space` when `out` is too small. Nothing checks whether `out` lies over `in`. If the two share bytes, writing output can overwrite input that has not been read yet, and the result is garbage rather than an error. I will add a check at the top of both error-code forms, before anything is written. If the byte ranges intersect, I set `ec` to `invalid_argument` and return 0. The throwing overloads should then raise `std::system_error` carrying that code, which probably follows from how they wrap the `ec` forms, but I still need to look at that.

I could instead copy an overlapping input to scratch storage, or try to order the writes so in-place use works. A copy means allocating inside a `noexcept` function. Write ordering cannot be guaranteed for an LZ-style encoder or decoder. Refusing is simple and predictable.

The test must get the overlap bounds exactly right. Two spans overlap when each one starts before the other ends, with half-open ends, so spans that merely touch pass. I will compare addresses through `std::less` or `uintptr_t`, because the spans may point into unrelated objects. An empty span shares no byte with anything, so it probably should not be refused.

The test places the input at a fixed offset inside one large buffer and moves a fixed-size output span around it. It covers both directions: compress on plain text and expand on its packed form. The overlapping cases are identical starts, the output's last byte on the input's first byte, and the output starting on the input's last byte. Each must give `invalid_argument`, return 0 and leave the input bytes intact. The two touching cases, output ending exactly where input begins and output starting exactly where it ends, must succeed and give the normal result. The header comments for both functions need to state the new refusal.